The volume slider on the bar trusts whatever volume the host reports. If the host answers with a value below zero or above the maximum, the slider is handed a position outside its range. The slider should always show a sensible position, whatever the host says.

Today SyncVolume returns early if the slider window does not exist yet. Otherwise it sets the position to kMaxVolume minus m_host.GetVolume(), with no check on the host's value. The slider is inverted, so a value above kMaxVolume gives a negative position, and a negative value gives a position beyond kMaxVolume. What the slider control then does with an out-of-range position is up to the control, so the thumb can end up somewhere misleading. I will clamp the host's value to the range from 0 to kMaxVolume with std::clamp before inverting, which needs the algorithm header.

I clamp the input rather than the computed position. The check then reads as a bound on the host's answer, and it lines up with the slider's range as long as that range runs from 0 to kMaxVolume, which I should confirm where the range is set. A test should check that values below 0 and above kMaxVolume put the slider at the ends, and that in-range values, including 0 and kMaxVolume themselves, still map as before.